Two tests in the CueWindow fixture each open by repeating the same dozen-line setup. The setup writes a script whose review plays from 00:10:00 towards an out point at 01:00:00. It starts a disk recorder, notes where the console stands, clicks SCRIPT, and waits up to 15 seconds for the play command, failing with "the review did not start playing" if it never comes. Only the operator's action afterwards differs between the two tests. I want the shared setup written once in the fixture, so the two tests cannot drift apart. The same failure message and early abort should be kept.

Right now TheOperatorsStopDuringAScriptsReviewEndsTheReviewAndStopsTheDeckOnce and ClosingWhileAScriptWaitsOnItsReviewEndsTheProgramAtOnce share an identical preamble. Each calls writeScript with the tc1/tc2/Review/Play lines, then start(diskRecorder()). Each records the console mark from consoleLines().size() and clicks the SCRIPT button. Each then uses ASSERT_TRUE on a waitFor that checks whether trace->commandBytes() holds at least four bytes with the fourth equal to playFrame. After that, one test presses "Stop *" and the other closes the window. The duplication is the whole problem. If the script or the play check has to change, it must change in two places.

The obvious fix is a protected helper on the fixture, next to consoleSince and waitForRun. The catch is that the preamble uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. For that reason the helper has to return void and hand the mark back through a reference parameter rather than return it. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test before it clicks Stop or closes a window with nothing playing. Making the helper return a bool and assert on that at the caller would also work. Keeping the ASSERT inside the helper has two advantages, though: the failure message stays where the condition is checked, and the helper reads like the other fixture helpers.

The mark has to be taken after start() and before the SCRIPT click, exactly as it is today. Otherwise consoleSince in the later checks would count different lines. The callers used a const size_t mark before. Now mark becomes a non-const local set to zero and filled in by the helper, which is fine because the tests only read it. The comment about the out point being most of a minute away moves onto the helper. The 15-second deadline stays as it is.

No behaviour under test changes, so I need no new test. Both existing tests should still pass, and they still cover the review actually starting to play. A stalled review should still abort each test with "the review did not start playing" instead of running on.